The record-store code calls the string passed to --record or QUORVEL_RECORD a "spec". The name is vague for something that is either a file path or a server connection string. It should be called a location consistently, in the API, the callers and the tests, so the code and its comments say what the string is.

Today the header declares record_store_open(spec, …), record_store_default_spec() and record_spec_is_server(spec), and record_store_display_name takes a spec as well. Every caller follows that naming, including run_station, run_records and the contract, naming and Postgres server tests. The string is either a SQLite file path or a postgresql:// URI or libpq key=value string. "Location" fits both cases and reads better in messages and comments. I am renaming the public functions record_store_default_spec and record_spec_is_server, not only the parameters. Parameter names alone would leave the API half in the old vocabulary. Because the functions themselves are renamed, every caller and every definition must change together, and the implementation file still needs a look too.

In this Postgres spool test the only change is the local variable. It becomes location, and it is passed to both record_store_open calls, for the station and for the reader. Behaviour does not change, so no new test is needed. The existing tests only have to compile against the new names and pass as they do now. The spec_case struct name in the naming test can stay, though its field becomes location.